Start-up of the full game database is slow: the catalogue (scan, solutions, updates) is built first, and only then are the players' log records read, one after the other. Since the logs don't depend on the catalogue, they should be read alongside it so start-up is shorter.

Today TAllGames passes folders and progress straight to the TGameDB constructor, which scans the games, loads the solution file and the update files. Only afterwards does the body show "Populating Log DB" and call FLogs.Load(), catching InternalError into FStartupErrors so records before a damaged line are kept. The two loads are independent, so the wait is the sum of both. I can't start a thread before the base constructor runs, so TGameDB needs a protected constructor that leaves the catalogue empty, taking a TBuildLater tag, plus a protected Build() that the normal constructor also calls.

In TAllGames I launch FLogs.Load() with std::async, then call Build(), then get() the future inside the existing try, so an InternalError thrown on the worker still lands in FStartupErrors. If no thread can be had, std::async throws std::system_error; I fall back to a deferred launch, which runs the load on get() as before. FLogs must be constructed before the lambda touches it, which holds since it is a member initialised ahead of the constructor body. I still need to check that FLogs.Load() doesn't touch the catalogue or the progress callback from the other thread. A test should confirm the log records and startup errors come out the same as with sequential loading.